Several places in the code reach into the game configuration by bare index, and the chapter-title text is one of them. This file keeps its own private constant for entry 9, which can drift from what other files mean by that entry. The chapter-title command should address the entry by the project's shared name for it.

RunChapterTitle reads a string operand and gives up early with kYield if the script code faulted. Otherwise it stores the text in gGameConfigText at kChapterTitleConfig, a file-local constant set to 9, then releases scene resources through gCommandOps.ReleaseSceneResources(0). The same slot is cleared elsewhere in ResetGameState, which today writes the literal 9. The project's shared header is gaining a GameConfigIndex enum with kCfgChapterTitle = 9, and ResetGameState and the field table are moving to those names. Keeping a private duplicate here would leave two definitions of one slot.

So I drop kChapterTitleConfig and use kCfgChapterTitle in its place. The value is the same 9, so behaviour does not change. The file still needs to see the header that declares the enum, and I should check that it already includes it. No new test is needed. Existing chapter-title coverage should still show the text landing in gGameConfigText[9] and being cleared again on game reset.